Converting a reply to UTF-16 in the non-native byte order is too slow. Swapping the bytes one pair at a time takes longer than building a running order's roAck. Opposite-order output should be produced quickly, with the bytes left exactly as they are today.

Right now ConvertAnswerInto sizes `bytes` to twice the number of code units and memcpys the char16_t data across. When `target` is HighByteFirst on a little-endian machine, or the reverse on a big-endian one, it then walks the buffer swapping bytes i and i+1. That is a second pass, and each step is a scalar byte swap. The compiler probably does not vectorize it, so it costs more than composing the roAck itself.

I'll test the order condition first. When it already matches native order, a plain memcpy is all that's needed, and I return early. Otherwise I loop over the char16_t units, rotate each by 8 bits, and memcpy the result into the output buffer. Copying and swapping whole units in one pass is a pattern compilers vectorize well. Going through memcpy avoids aliasing and alignment trouble from writing into char storage. An empty answer still produces an empty buffer. A test should check both byte orders on sample text, including surrogate pairs, and confirm the bytes match the old output.